When a CSV file has no data rows, the check reports "field not assigned" for every required field instead of naming the values that are missing. That message is misleading for an empty file. The empty file should be checked as one empty row so the rules name what is missing.

In CheckAll, each field without an assigned column that is required adds a row-0 problem (dlgICSVFieldNotAssigned) and sets requiredMissing. That skips rules.prepare(db), and the rows are then not checked. An empty file, however, is meant to be checked as one empty row 1, through the std::max of 1 and table.rows.size(). Its grid has only one column, so the required fields almost always lack an assignment. requiredMissing then takes over, and the user gets assignment complaints rather than the missing values the empty-row check exists to name.

I will guard the assignment report with a check that table.rows is not empty. For an empty file this leaves requiredMissing false, so prepare runs and the single empty row is checked. I prefer this to special-casing later in the loop because the cause sits where the flag is set. A file that has rows but leaves a required field unassigned still gets exactly one row-0 report and no row checks. I will update the header comment and the loop comment to say this. Tests should pin both cases: an empty table with an unassigned required field gives no row-0 problem and gets row-1 problems from the rules, and a non-empty table keeps the single row-0 report.